A print such as "100 H", where the unit stands apart from its number, is misread today. The reader treats the trailing H as a possible tolerance letter after a three-digit code and offers "code 100 with tolerance H" instead of one hundred henries. The same happens with F. A letter written apart from its number is a unit, not a tolerance letter, so in that case such prints should read as henries or farads. "100H", written together, should keep the readings it has now. Users enter both forms, and offering the wrong part misleads them.

In `valuePieces`, a value whose last letter is F or H already drops the tolerance-letter reading when the value reading holds ("4.7mH", "10uF"). There is one exception. When the rest is exactly three digits, as in "100H" or "104F", the letter may still be a tolerance letter after an EIA code, so the code goes on to consider that reading. That exception is right for "100H" typed solid. It is wrong for "100 H", because the field splitter in the print reader glues a letters-only field onto the number before it. By the time `fieldMeanings` sees "100H", the blank that told us the H was a unit is gone.

The cause is this lost fact, so I want it to travel with the field. The splitter already knows the moment it appends a unit-only field to the previous one. I'll have `fieldsOf` return a small record holding the text and a flag saying its last letters stood apart. `readPrint` then passes that flag into `fieldMeanings`, whose declaration and comment in the header change to match. Inside this file the flag threads through `runTogether` and `piecesAt` into `valuePieces`. There, F or H ends the value as a unit when the flag is set, whatever the rest looks like.

I keep the field text unchanged and carry the flag beside it. The other choice would be to keep the blank inside the text, and that would disturb every place that matches on the field text: the "4 7k" blank-inside-a-number check, `fieldRefusal`, and the run-together splitting. The flag is narrow by design. It only strengthens the existing F/H guard, so the tolerance-letter logic for everything else stays as it is. That matters because the splitter joins any letters-only field after a digit. "104 J" also gets the flag, and J must still be allowed as a tolerance letter. Since only F and H are checked against the flag, J is unaffected.

One subtlety is where the flag applies within a field. `runTogether` can split a field into several pieces, and only the piece that reaches the end of the field carries the separated letters. So `piecesAt` passes `unitApart && e == t.size()` rather than the raw flag. An inner piece that happens to end in H or F keeps its old treatment. When the flag is false, the guard is exactly the old condition, so solid prints like "100H" and "104F" still offer the code-plus-tolerance reading.

Other call sites need a look. Anything else that calls `fieldMeanings`, such as tests or other readers, must now supply the flag, probably with false when there is no splitter information. `readPrint` also now uses `.text` wherever it used the string directly: the "apart" check, the single-field refusal and similar places. All of these should be checked so that none of them still expects a plain string.

Tests should pin down that "100 H" and "100 F" each read only as a unit value, with no tolerance-H or tolerance-F code reading. "100H" and "100F" should keep their previous set of readings. "47 uF" should read as before. "104 J" should still read as a code with J tolerance. A multi-piece field should be covered too, where an inner piece ends in H or F and only the last piece carries the separated unit, to show the flag only affects the field's end.